On large models, the passes that walk every task record in order are slow. Each record read misses the cache and the processor waits on it alone. These sequential passes include metadata inheritance, dependency qualification and the checker's per-task loops. They should overlap those memory misses so big models lower and check faster.

In this file, inherit_metadata and both loops in qualify_dependencies walk model.tasks by index. Each iteration reads fields of a TaskDecl: its group, its dependencies, and whatever index_task touches. With a large model the records don't fit in cache, so each iteration stalls on its own miss. The access pattern is strictly sequential and known in advance, so I can ask the processor for a record a few iterations ahead. I'll use the shared helper prefetch_task in the header next to TaskDecl. It fetches the metadata, dependencies, name and summary of the task kAhead (8) positions on, and touches nothing past the end of the list.

The helper goes at the top of each loop body, before the early continue, so that skipped tasks still prefetch for later ones. Prefetching is only a hint, so behaviour stays identical. Tests only need to confirm unchanged output, especially on lists shorter than eight tasks. The checker's chunked and signature loops get the same call.